Several GUI test files each keep their own copies of the same small helpers: UTF-8 text conversion, table-cell lists, command-state checks and running a prediction. The copies have already drifted apart. One shared version, used by every test, should replace them so the checks cannot disagree.

Today each test source defines u, and often cells, predict and the command-state checks, in its own anonymous namespace. The bodies match almost word for word, but not quite. One file's alwaysAvailable checks only Exit1, Help and Saport. Another file also requires the Main action to be enabled. That is the kind of silent divergence duplication invites. I'll declare the helpers once in the shared test-support header, next to sampleHistory and testDataDir. I'll define them in the matching source inside tolvi::guitest, and delete the local copies.

I keep the stricter alwaysAvailable that includes Main, so the file that used the weaker copy now checks one more thing. That file probably needs a look to confirm Main really is enabled at each point where it asserts this. File-scope constants such as kOneDigitOff call u during static initialisation. That still works, because u only calls QString::fromUtf8. The existing tests, run unchanged, are what pin this down.